When a close of a futures position ends with no answer and the follow-up read also fails, the ticket lets the position be closed again right away. That close may in fact have gone through, so a second press can send a duplicate close. The position should stay held until a read shows what happened, or until the exchange's lag has passed with no read telling.

In FuturesTicket::_close the Unknown outcome tells the close and breaks without holding anything, so the position is free to close again at once. A Done outcome always holds as Accepted. Only the unconfirmed case then awaits settleAccepted, and by its comment that releases the hold when a read fails or runs out of time. A confirmed Done, where the read after the lost answer found the position gone, is held as Accepted too. That mislabels it, because no later settling is meant for it.

I'll hold Unknown as Lost and await the broader ClosesSent::settle, checking self afterwards as the Accepted path already does. For Done I'll split on ended->confirmed. A confirmed close is held as Gone, since its row is older than the read and should offer no close until the host's positions drop it. An unconfirmed one stays Accepted and settles. The sheet, overview and ticket screen get the same lost handling. Tests should pin that after a lost close and a failed read, the close stays unavailable, then comes back once a short test lag passes, with the "may have closed" word still shown.